When the whole menu tree is replaced while a command is waiting on a modal dialog, such as a file picker for adding a document, the command can land in an unrelated section that happens to reuse the old id. Replacing or tearing down the tree should also close any open live folder menus first. Greying of sections should follow the actual section menus. Stale references should simply find nothing.

Today the destructor just calls Root.Clear(), which drops the entries while live folder menus opened below them are still held in live_. RemoveEntry already avoids this by taking the live folders below the item with live_.TakeBelow before removing it. I want the same order for the whole tree, so I add RemoveAll, which takes everything from live_ with TakeAll and then clears Root. The destructor uses it, and a tree rebuilt in place probably should too. The test checks that the old live folder's HMENU is no longer a menu after a new tree is built. ShowSectionStates finds each ancestor's position with IndexOf(section->ID). I switch it to FindSectionPos with the section's own menu handle, because the handle belongs to that one section, while ids can come back.

For commands that wait on dialogs, an id alone is not enough, because a rebuilt tree numbers its entries again from scratch. CItem gets a Serial, unique within the run, and EntryRef pairs it with the id. Find returns the item only when both the id and the serial match, and returns nullptr for an id of 0 or below. The test pins down several things. Sections are found at any depth. The root menu and a live menu give -1. A reference taken before the rebuild no longer finds the new entry, even though that entry has the same id 7.